When the disk fills up, saving can still fail halfway. Small writes that a full disk cuts short are sometimes committed anyway, and that leaves damaged files. This affects the kept scaled pictures and other files. Every save should either land whole or leave the old file exactly as it was, with no stray temporary files left behind.

Right now writeKept opens a QSaveFile on the target and streams the magic, the format, the width, the height and each scan line through a QDataStream. Then it commits. The QDataStream writes are never checked, and a short write can sit in the write buffer. So a write that the disk cuts short may not show up as an error before commit, and we could end up keeping a truncated picture cache. The other places that write files, like the level-system editor and the follow-up tests, have the same kind of problem. They are all moving to a single CheckedWrite::saveFile that takes the whole byte array and reports a reason.

For writeKept I'll build the stream into a QByteArray in memory and hand it to saveFile. A failure there is logged with the reason, as before. I'm not checking each stream call on the QSaveFile, because that would repeat logic that already lives in one place. The mkpath guard stays. A test should cap the file size below the written length and check that the old file is byte-identical and that no extra entries remain in the folder. It should cover writes both below and beyond the buffer.